The HUD gets its world-to-screen projection through a hook that the host has to wire up. Tests fill that hook with a flat fake projection that doesn't match the real camera. The HUD should always project through the last rendered frame's camera, and the allocation test should check a full HUD frame under that real projection.

Today HudHooks carries a project pointer. hud_project returns false when it is null, so world-anchored labels silently disappear unless the host points the hook at render_project. The allocation test passes its own project function, a flat mapping of 10 px per metre around the screen centre. So the zero-allocation check never exercises the real projection. I'm dropping the hook and having hud_project call render_project directly, which leaves HudHooks with only focus and bow. I'm keeping those two as hooks because a null member there still legitimately leaves out the focus mark and bow sight. Every place that aggregate-initialises HudHooks has to drop its first member.

The allocation test then needs a camera. I'll call render_begin and render_frame with a RenderView that sets only cam_pos, cam_target and fovy, with no shaders and nothing queued, at 960 by 540. That has to happen before the measured frames, so the frames under test should still allocate nothing. I still need to check that render_begin and render_frame tolerate an empty view in a hidden-window test. The picture tests need the same camera.